When a recording is stopped by the ending and is still being finished, the status item's "accessibility value" debug log prints the plain recording-state name. The button itself is given the ending title. The log should report the value the button actually receives, so it can be trusted when diagnosing.

In the handler for `didStateUpdatePublisher()` in `setUpEvents`, I compute `value` from `RecordingStateAppEnums::displayName` and log it as the "accessibility value". Only afterwards, when calling `setAccessibilityValue`, do I swap in `endingTitle()` if `m_recorder->isEnding()` is true. While an ending is in progress, the log and the button therefore disagree. The logged string is the one that is never applied.

The fix is to make the ending decision once, when `value` is built, and then use that same `value` for both the log and `setAccessibilityValue`. The comment about the ending moves with the decision. I prefer this to adding a second log line or recomputing the ending check inside the log statement, because one variable keeps the two from drifting apart again. The "Recording into" log for `State::recording` stays as it is. What the button gets is unchanged in both cases. Only the log output changes, and only while `isEnding()` is true. A test would drive a state update with the recorder ending and check that the button's accessibility value is the ending title, and that it matches the logged value.